Today a tracking pass only reports a summary status: whether tags were lost, whether both tags were seen, and whether the target is valid. It does not say which markers it actually saw or where they were. Tools and the setup view need that list, including distractor markers that are not tag A or B, with positions given in source pixels. The worker-status test should also check this.

The worker status test walks through a set of pictures (pair, too_close, only_b and others). After each pass it reads `h.status()` and compares tags_lost, both_tags_seen and target_valid. Now the filter state carries a `markers` field of type `pass_markers` next to the status, so I read the whole `h.state()` once and bind `now` to `state.status`. That keeps the existing status assertions and the later target_rect and stamp checks working unchanged. I take a reference instead of copying the status because it already lives inside the state snapshot.

The new checks pin down what the pass reported. The ids come out in order. A (0) is listed when the scene is pair or too_close. B (1) and the distractor (2) are listed whenever B is present, meaning those two scenes plus only_b. Building the id string makes a mismatch easy to read. The test also checks that tag_a_seen and tag_b_seen match these same booleans. For positions, I regenerate the scene with `make_tag_scene` at detection size and compare each reported center_x with the drawn quad centre scaled by source_w/detect_w, allowing 2 pixels. That catches a missed or inverted detection-to-source scale. I only check center_x. The ordering and capacity rules are covered by the unit test of `markers_of_pass`.